The wire codec lives at the top level of the include tree, under a namespace of its own. That namespace matches neither its location nor the session layer it belongs to. Other code now reaches it as part of the session component, with the header under a session/ include path and the symbols in the session namespace. This fuzz-support file still includes the old header and still calls the old namespace, so it no longer builds against the moved codec. Bring it in line so the body-decoding fuzz checks keep compiling and keep exercising the same decode, measure and encode paths.

This file drives the record codec from fuzz input. checkBodyDecoding decodes a body into a fresh buffer and compares the result against a reference. checkIntoCallerRecord decodes into a guarded caller record and verifies that the canary survives. checkIntoReused confirms that a failed decode leaves an already-used buffer unchanged. checkReencoding measures and encodes the decoded form, then compares it with the original body once the padding is zeroed. Every one of these paths calls into the codec through the tqwire namespace, and the static_assert ties kRecordSize to tqwire::kMaxInPlaceRecord.

The codec now sits under session/ and its names live in tqsession. The unit tests and the bench peer already include session/TqWire.h, and together with the cisrv request tests they call tqsession::measureBody, encodeBody, decodeBody and the frame-header functions. This file still includes "TqWire.h" and names tqwire, so it breaks once the old header and namespace are gone. The cause is purely the relocation. None of the behaviour under test changes.

I could keep a tqwire alias or a forwarding header to leave this file alone. That would leave two names for one codec, and every other caller is moving to the new one. I rename outright. The include becomes session/TqWire.h, and each tqwire:: qualifier becomes tqsession::. That covers decodeBody at its four call sites, plus measureBody and encodeBody in checkReencoding. The static_assert now compares kRecordSize against tqsession::kMaxInPlaceRecord. It keeps exactly the same meaning: the guarded region covers exactly the in-place record. The sizeof check on tqmsg::EraseDataReq stays as it is, because tqmsg is not part of this move.

While I'm editing these lines I'll also brace two single-line bodies. One is the fitsRecord check on the record pointer. The other is the loop in zeroPadding that writes NULs into the padding bytes. The bench peer gets the same style treatment alongside its rename, so the two stay consistent. Both edits only add braces, and the behaviour is identical. The longer tqsession qualifier pushes the encodeBody continuation arguments in checkReencoding sideways, so I re-indent them to stay aligned with the opening parenthesis. The measureBody expression keeps its layout, and only its qualifier changes.

Beyond this file, every remaining user of the old header or namespace still needs a look. That means other fuzz harnesses, build files that list include directories, and any comments that mention tqwire. The cisrv test fixes one such comment, so others probably exist. The build has to expose the session/ path to the fuzz target. Whether it already does is worth checking rather than assuming.

No new test is required. The fuzz checks are the test, and they should assert exactly what they did before. Decode errors are still kProtocol and leave a reused buffer's state unchanged. The canary stays intact. The buffer owns its data only when the reference exceeds kRecordSize. Re-encoding reproduces the body with padding zeroed. If the corpus runs clean and the static_assert compiles, the move preserved the in-place record size and the codec's semantics.